Form unit IDs live in a hand-written header under the app handlers, with the clock window's and the alarm editor's IDs in one flat `ids` namespace. That header can drift from the form data in forms.bin. The app, tests and benchmarks should take their window and unit IDs from the resources side, grouped per window, so the ID definitions sit alongside the form data.

Right now the tray handler in this file pops up the menu with cw::menu_item(ids::k右键). It checks the 嵌入桌面 menu item through the clock-window constant cw::k嵌入桌面 before toggling visibility on a double-click. Other files mix in IDs from clock_ids.h too: ids::kClockWindow, ids::kAlarmEditor, ids::k画板1 and the rest. Nothing in that scheme ties an ID to the window it belongs to, and the names carry a k prefix, which sits oddly on the Chinese control names.

I'll take the IDs from resources/form_ids.h instead, scoped as ui::clock and ui::editor. Unit names there keep the designer's wording, such as ui::clock::右键 and 嵌入桌面, while the window ID is kWindow. Here I swap the include and use ui::clock::右键 and ui::clock::嵌入桌面. For 嵌入桌面 I take the ID straight from ui::clock rather than keeping a clock_window alias, so only one naming scheme stays in use. The values must stay equal to the old ones, or menus and tray behaviour break without any compile error. Every user of clock_ids.h has to move over: the menu, editor, backgrounds, startup, face drawing, tests and benches. Only then can the old header go. A test should check that a right-click still pops up the 右键 menu, and that a double-click toggles visibility only when 嵌入桌面 is unchecked.